The history load and save functions beep three times and show an internal-error box on their own whenever a read or write fails. The file layer should stay silent and hand back the failure report so the caller decides when and how to tell the user. That keeps the file code free of UI, lets callers pick the moment to speak up, and lets tests check failures without counting boxes and beeps.

Today HistCharger returns a bare HistLoad and HistSauver a bool. On failure both go through a local signalerEchec, which calls Fncts::BeepNbT(3) and Fncts::ErreurInterne with a fixed text, such as "HistCharger, problem while reading file!". So the caller only learns that it failed, and the user has already been told from deep inside the store code. I want the failure to carry the text that would have been shown and to leave the showing to the caller, probably through Fncts::SignalerEchecFichier.

For saving, Fncts::ResultatFichier in util/fncts_files.h seems to already hold exactly that kind of report, so HistSauver returns it, with an empty result on success. Loading has three states, and Missing must stay distinct from Failed, so I'm adding a small struct that pairs the HistLoad with an error string. I'm giving it an operator== against HistLoad so callers that compare the result to HistLoad::Failed or Read still compile. The report text comes from Fncts::TexteErreurInterne, so it should match what ErreurInterne used to display. The fncts_sound include and signalerEchec go away. The rule that a failed load must not lead to overwriting the file stays the caller's job. Every caller of these functions still needs a look, so each one reports a failure where it used to rely on the built-in box.

Tests should pin down that every failure path (empty path, unreadable file, bad decoding, lone surrogate, unencodable text, failed write) returns the expected report text while no dialog record and no beep appear. Missing and Read should return an empty error.